When a large folder or the address book only gains new entries at its end, the next save re-encodes that entire array, including all the entries already encoded. With big mailboxes this makes saves after a new message arrives take far longer than they should. A save after items are only appended should write out just the new items, and the saved bytes should stay exactly the same as a full encode would give.

Today, when a stamped record's stamp differs from its slot's, Update calls Encode, which serializes the whole record into a fresh buffer. A folder's stamp moves whenever a message is added, so a single new message re-encodes the whole list. I want each Record to also carry its element count, the stamp of its last change that was not an end addition, and a callback that stores elements from a given position on. Each Slot should remember the count it was written with. Adopt has to take the whole Record instead of just a Stamp, so that adopted slots get their count. Then Update can try an append first and fall back to Encode. Folders and the address book fill these fields, using a helper that writes the objects from an index on.

The append is only valid under strict conditions. The second stamp part must be unchanged, because an element edited in place would also change the earlier bytes. The slot's stamp must be no older than the reshape stamp. The count must not shrink, and the numbering must fit. The buffer must be whole and owned only by this slot: a use_count of 1, offset 0, and spanning the full buffer. The count comes first in the record and is rewritten in place, so its encoded width must not change across the 0xFFFF boundary. Object numbering has to resume where the old elements ended. The slot stays unknown while the buffer is being changed. A background write shares the buffers, so HasUnsavedChanges should first collect any finished save. Tests should check that an appended save gives the same bytes as a full encode, including at the width boundary and when shared buffers force the fallback.